Every dialog builds its OK/Cancel (or Yes/Cancel) button row by hand, and the copies have drifted apart. Some turn off auto-default on Cancel and some do not. Some push the buttons right with a stretch, while the confirmation dialog does not. I want one shared look for these button rows across all dialogs, so they behave the same and future dialogs do not drift again.

Today ConfirmDialog creates two QPushButtons itself: "&Yes" with the SP_DialogYesButton icon and "Cancel" with SP_DialogCancelButton. It names them BitBtn1 and BitBtn2, makes Yes the default, and puts them in a plain QHBoxLayout with no stretch. The other dialogs repeat almost the same code, but they add a stretch, and only some of them set autoDefault(false) on Cancel. I'll move the button creation and the row into one shared builder that every dialog calls. Each dialog then keeps only its labels and layout placement.

ConfirmDialog is the odd one out. It needs its own labels and Yes icon instead of OK, and it needs an extra option. That option probably keeps its row arrangement different from the right-aligned rows elsewhere, but I need to check what the helper does with it. I'll keep BitBtn1 and BitBtn2 as members so the virtual BitBtn1Click connection and any subclass code keep working. The object names should also survive, since lookups by name may rely on them. A test should check the labels, icons, object names, the default button, and Cancel's auto-default state in each dialog.